The two split finders, FindSplitByGivenSecond and FindFreeSplit, unpack the result of KnownListsOf with structured bindings. Some of our compilers or language modes probably reject this, most likely where those names are used inside a lambda. The code should build everywhere we support, with the same behaviour and the same shuffle draws.

Both finders call KnownListsOf(dividend, a, b) and unpack the result into known and listed with a structured binding. FindSplitByGivenSecond then checks known.partnerCount, valueB and divisibility, and runs std::any_of over listed up to listed + known.count with a by-reference capturing lambda. Before C++20, structured bindings cannot be captured by lambdas. Some compilers reject this even when the binding is only captured implicitly through [&]. That is the likely cause of the build problem. FindFreeSplit uses the same pattern, so I fix both in the same way to keep them consistent.

I keep the local names known and listed so the rest of each function stays as it is. I hold the returned CKnownLists in a named const local. known becomes a const reference to its split member, and listed becomes a const pointer taken from its candidates member. The reference must point into that local, not into a temporary. The lambda may also need other uses of these names checked. No behaviour should change. The DiscardShuffle calls on known.count and known.partnerCount stay the same, so the existing tests should pass unchanged. The main check is that the file compiles under the strictest standard mode we target.